When no voice is sounding, the engine still does its per-call shared work for some instrument models: the vibrato exponential for 55, the scan update for 58, and the drawbar gains and rotary pan for 60. That wastes CPU while idle. It should be skipped when silent, with output unchanged once a note starts.

Today InstrumentEngine::process computes shared per-call values every call, whether or not any voice will read them. For id 55 it does the exp2/sin vibrato. For 58 it calls updateScan. For 60 advanceWheels recomputes drawbar gains whenever a drawbar value differs from the cached one, sets rotaryPan from a sine, and turns the tonewheels. None of this is audible with no voice active. I'll take activeVoices() > 0 once as `sounding` and gate the vibrato and updateScan calls on it. If nothing else reads vibrato or the scan state while idle, that is harmless, but it still needs a look.

Palowin can't simply skip the whole call. The wheels must keep turning when idle so a new key meets them in phase, and the pitch-bend step refresh must stay current. So advanceWheels takes a `sounding` flag. When idle it only refreshes bend steps and advances phases, then returns before the drawbar, pan and sine work. The header declaration changes to match. A test should check that wheel phases after an idle stretch equal those of continuous running. It should also check that output on the first note matches an engine that never idled.